Starting the password manager is slower than it needs to be. Before the main window appears, the app loads several bitmap strips for the field pane and the record tree, and it sets the window icon from two image files. The window always opens with no file loaded and an empty tree, so none of these pictures are needed at that point. I want the window to come up without waiting on that image loading. The pictures should still appear exactly as they do now once a file is open and rows are painted.

Right now the FieldRowPainter constructor loads three things through LoadBitmapImageList: the value-toggle strip, the record-icon strip, and the first image of the link-globe strip. PasswordTreeModel's constructor loads the record-icon strip again for its DecorationRole. CMainFrame's constructor builds the 48 and 128 app icon and calls setWindowIcon. All of this happens while the window is being built. The window starts empty, so none of the pictures is drawn until a file is open.

For the painter, I'll group the three members into a private Pictures struct held in a mutable std::optional. I'll add a const LoadedPictures() accessor that fills the optional on first use. PaintRow is const, which is why the member has to be mutable. It will fetch the pictures once per row and use them only when drawing the toggle, the icon or the link image. I'm choosing one optional over three separate lazy members so the pictures load together and there is only one check per paint. The header needs the <optional> include and a comment explaining why the loading waits.

PasswordTreeModel gets the same treatment: m_icons becomes an optional that is loaded in the DecorationRole case. That case gets braces because it now loads and then branches. The existing bounds check on record.icon carries over through m_icons->size().

The window icon moves into a new CMainFrame::FinishStartup. That function still has to be declared in the header and called from wherever startup finishes, probably after ShowWindow. I need to check that call site.

The edge cases keep the current behaviour. The link image still uses value(0), so an empty strip gives a null pixmap. An out-of-range icon number still shows nothing. A test should check that a painter and a model can be built without any images loaded, and that the first painted row or decoration query returns the same pixmaps as before.